The tests for the wait helper `WaitSeconds` are too lenient to catch the faults they are meant to catch. The timer test passes if a 20 ms timer ticks only twice in 300 ms, so a wait that naps between passes of events still passes. The zero/negative test only checks that the call returns within two seconds, so a short but real wait goes unnoticed. The tests should fail when the windows are not served continuously during a wait, and when a zero or negative wait waits at all. They must still stay reliable on a busy machine.

Today `WaitLastsTheTimeOnTheMonotonicClockAndTimersTick` starts a 20 ms timer, waits 0.3 s and asks for at least two ticks. A late `QTimer` fires once no matter how many intervals it missed. So a wait that dozes between short passes of events still collects a few ticks, and the test cannot tell it from a wait that hands each event over as it arrives. `ZeroOrNegativeMakesOnePass` checks that one queued call runs and that the call takes under 2000 ms. That bound only rules out reading -5 as 5 seconds; a wait of a few hundred milliseconds slips through.

For the tick test I widen the gap between the two behaviours instead of tightening timing margins. The timer runs every 5 ms and the wait lasts 1.5 s, so a wait that serves events continuously gets about 300 ticks. A wait that naps 150 ms between passes gets at most one tick per nap, about eleven in all. A floor of 40 sits far from both, so a loaded machine should not push a correct wait below it, and a napping wait cannot reach it. The elapsed-time bounds move to at least 1500 ms and under 3000 ms. The monotonic-clock check stays.

For zero and negative I drop the wall-clock bound, which is exactly what a busy machine distorts. Instead I start a single-shot timer due 500 ms after the start and call `WaitSeconds`. I check the queued call ran exactly once, then run `DoEvents` once. If the timer has not fired by then, the wait returned well before 500 ms. A real wait of that length lets it fire every time. A scheduler hiccup can also let it fire occasionally, so I allow up to five attempts and pass if any one returns before the timer. I still assert `calls == 1` on every attempt, because the one pass must always happen.

The failure message should say which argument failed and give the shortest elapsed time seen, so a failure shows how long the wait really took. The timer and counters live inside each attempt, so nothing but the shortest time carries over between tries, and nothing carries over between the 0.0 and -5.0 cases. If `WaitSeconds` currently sleeps between event passes, these tests will fail against it. The helper then probably needs a look so it stays in the event loop for the whole duration; I will check that before settling the bounds.